The result line of the rainwater pipe optimisation window (雨水管优化计算) now reports the flow velocity as well, and it no longer fits. At the current window width the red result text is cut off, and with large values even more of it is lost. The whole result, velocity included, should be readable and selectable. The buttons should stay clear of it and sit neatly under it, and the window should stay fixed-size.

Right now the window is fixed at 332×316. lbl_RealFlow sits at rowY(7) + 4, is 316 wide and one RowHeight tall, and has no word wrap, so a longer line is simply clipped. Widening the label alone is not enough, because there is no way to know how many digits the flow and velocity will have. So I am doing two things. First I widen the window to 404 and the label to 388, which keeps the same CaptionX margin on each side and lets typical results fit on one line. Second I make the label two RowHeights tall with setWordWrap(true), aligned AlignLeft | AlignTop, so an unusually long result wraps onto a second line. The top alignment keeps a one-line result at the top of the label instead of vertically centred in the taller box. I am not shrinking the font or eliding text, because the numbers are what the user reads and copies.

The extra line of label height pushes the two buttons down. I move them from rowY(8) + 12 to rowY(8) + 32 and grow the window height by the same 20 pixels, to 336. Horizontally I shift them to x = 110 and x = 210. With their 84 width the pair stays centred in the wider window, just as it was centred in the old 332. A test should check that a long result is shown in full without clipping, that the label wraps, and that the buttons sit below the label and inside the window. A screenshot of a long-velocity case is probably worth refreshing.